The API tokens table in settings uses fixed starting column widths. When the table is wider or narrower than those widths add up to, the spare space or the shortfall is not handled well. The token name column should take whatever width the other columns leave, and every column should keep a sensible minimum of its own. This should behave the same way as the other settings and log tables.

Right now the ApiTokensTable constructor loops over the ideal widths {150, 110, 80, 80, 120, 60} and calls resizeSection on each. It then sets a single header-wide minimum of 50. Nothing makes any column absorb the leftover width, and one minimum of 50 cannot suit both the wide name column and the narrow last one. The other tables (webhooks, paired phones, scheduled alerts, security log, timeline, commands, recent sessions) are moving to a shared ColumnWidths helper from UI/TableSupport.h. That helper takes per-column {minimum, starting} pairs and a column that takes the remaining width, so I'll use it here instead of adding a stretch mode or a resize handler just for this table.

I keep the old ideals as the starting widths and pick per-column minimums of 110, 80, 70, 70, 90 and 50, with ApiTokensTableModel::Name as the column that takes the leftover space. The helper is created with new and no explicit parent. I assume it parents itself to the header, but that still needs a check. bindColumns still runs afterwards, so restored column state needs checking against the helper. A test should confirm that the name column grows when the table widens and that no column drops below its own minimum.